Saving a PNG writes straight over the target path. A full disk or a failed write can leave a truncated image under the real name, and an existing file is destroyed before the new one is known to be good. PNG saves should be all-or-nothing: either the complete new image or the old file untouched.

Right now writePng builds the whole encoded file in memory, opens an std::ofstream on the target with trunc, writes the bytes and checks the stream after close. The trunc open empties any existing file before a single byte is written. So if the write then fails, for example on a full disk, the user is left with a partial PNG or an empty one under the real name, and the old image is gone. The error messages do report the failure, but by then the damage is done.

The export path is already moving to a temporary-beside-the-target scheme in model, so I'll use the model's atomic file writer here rather than hand-roll another temp-and-rename. That means including model/AtomicFile.h and handing writeFileAtomically the buffer as a string_view. The error text will then come from that helper rather than the old "Could not create/write" strings, so any PNG test that matches those messages probably needs a look. A test should check that a failed write leaves an existing file intact and leaves no .part temporaries behind.